EuroMillions draws are held on Tuesdays and Fridays. When the operators move a draw to another day, the command line has no way to record it. Both adding a single draw and importing draws from a CSV refuse any date that is not a Tuesday or Friday, so the history ends up with a gap or a wrong date. Users need a way to say explicitly that the draw really took place on that other day, for both commands. When a draw is refused only because of its day, the error should tell them how to accept it.

Today the command table gives "importar-csv" and "anadir-sorteo" no options beyond the common ones, and todasLasOpciones has nothing that says a draw was held on an unusual day. The parsed command line already fills Contexto flags such as correccion, texto and avisar from linea.opciones. The day check itself is somewhere in the CSV reader and in the history validation, so a moved draw is rejected before the merge.

I will add an "otro-dia" option with no value. It goes in the global option list and in the allowed options of just those two commands. It is read into a new c.otroDia the same way the other booleans are. I will also extend the help text of anadir-sorteo so users can find it.

I prefer an explicit flag over relaxing the validation for everyone. A date off by a day is far more often a typo than a moved draw, so acceptance has to be deliberate. The commands will pass the flag down, to csvsorteos::lee and historia::motivoParaAnadir, and the merge will receive the list of off-day dates. The refusal message can then suggest the flag, but only when the day alone is the problem. For a CSV that means the file would parse with the flag. For a single draw it means validacion::soloPorElDia holds. Any other fault must not produce a misleading hint.

While I am in main, I will also look at the call to historia::preparaInicial. Its result is dropped, and a folder that cannot take the shipped history should be reported by the command that needs the data. I will discard the result explicitly and say why in a comment.

Tests should pin down several things. A Wednesday or Thursday draw is refused without the flag, and the message carries the hint. The same draw is accepted with the flag. A draw that is wrong for another reason gets no hint. The option is rejected on commands that do not list it. Other code that formats weekdays, such as the Austrian export in the tests, probably needs a look so it handles any day.